When the host program proves an open 入院登记 intent from an earlier day, it treats the stay as already registered if another desk later logged a completed registration for the same 病人ID and 主页ID. That alone does not show that the same insured person was registered, so an open intent could be wrongly marked settled. The later registration should count only when it is for the same person (the same 医保号), and the test fixture should reflect that.

Today an intent line carries 结帐ID, 病人ID, 主页ID, 流水号, 金额 and 时间, and the proof reads the day files from the entry's date onward for what follows it. In the test for waiting once on a day file another program holds, yesterday's a1 is open, a2 is for another 主页ID, and b1 is a later 入院登记 for the same 病人ID and 主页ID that completed with 流水号=ZY00000060. That is the "settled by another desk" case. I want the settling registration to also be for the same person, so the intent lines gain a trailing 医保号 field. Both a1 and b1 get 医保号=0101000001, so the existing expectation that a1 is settled should still hold. a2 keeps no 医保号, and it also differs in 主页ID. The comment should say "for the same person". The matching code in the proof probably needs to read and compare this field too, and I still need to look at how it is parsed. A line without it, as older logs will have, should probably still parse.

While working in the log reader, I see that readAfter and noteAfter each repeat the same reply handling. Each splits the trailing "；时间=" off the answer, stores the answer, and calls detail::applyReply with the serial and the time. I'll move that into one helper so the two paths can't drift apart. A test should pin down that a later registration with the same person number still settles the open intent. A case with a different 医保号 would be a worthwhile next test.